If the machine stops after a group's rows reach disk but before its package files do, the restarted server keeps submissions whose packages are missing, even though no client was ever told those serials. On restart, the server should drop those rows, log which submissions it removed, and keep everything else.

Today Store::Open opens the first connection and prepares the package folder through PackageFiles::Prepare. It then hands the connection to the pool and builds the Store. Nothing checks whether the last committed group's rows have matching package files. A group's folder and rows are flushed together, so a power loss between the two can leave rows with no package. A killed process cannot cause this, because its renames sit in the page cache. That is why the test builds the state by hand, editing unsynced_packages and deleting .pkg files.

I run the check in Open, after Prepare and before the pool takes the connection, so the first connection is still free to use. It only touches the recorded last group (first_serial to last_serial). A missing package from an earlier group, like the first upload in the test, is kept. Any error from the check aborts the open. The removed list is kept on the Store as removedAtOpen_, probably for the server to log "removed submission N: its package was not …". The test should check that the third serial's removal is logged and that the first and second submissions remain.